On several screens some captions cannot be read. A screen's labels, check boxes, radio buttons and frame captions can come out in the application's default text colour instead of the screen's, which on a black screen makes them vanish. Once such a screen sits in the main window, its controls can also lose the screen's font, so captions sized for that font get clipped. Every text on the feedback, reprint and intake screens, and on the window holding them, should be readable in the screen's own ink and font, including captions that carry their own colour.

Today `SetUpIntakeScreen` paints the screen black with white `WindowText` through its palette, sets the Times New Roman screen font, and then gives the screen a style sheet from `IndicatorStyle`, which only styles the check box and radio indicators. Captions are meant to turn white through the palette. `MakeFrame` calls `SetTextColour(frame, Qt::white)`, `MakeCheckBox` writes a white `WindowText` into the box's palette, and some screens call `SetWhiteCaption` on single options. So white captions depend on each control remembering to ask for it.

That breaks because of how Qt treats a widget under a style sheet. Once a screen has a sheet, even one that only styles indicators, Qt no longer draws captions in the colour the screen's palette hands down. It uses the application's text colour, which on a black ground cannot be seen. Fonts suffer in a similar way. When a styled screen is placed in the window, its controls end up with the application's font rather than the screen's, and captions sized in twips for the screen font no longer fit. Fixing this one control at a time is what produced the scattered white-caption calls, and any control that misses one stays broken.

So I want one routine, `SetScreenLook(screen, ink, ground)`, to replace `IndicatorStyle`. It sets the palette from the two colours and writes the ink into the sheet itself. `QLabel`, `QCheckBox`, `QRadioButton` and `QGroupBox` get `color` set to the ink, with #808080 when disabled, next to the existing indicator rules. Taking the ink as a parameter, rather than fixing it to white, lets screens that are not white on black use it too. Any remaining callers of `IndicatorStyle` will need moving over, which I still have to check. With the sheet carrying the ink, the white palette in `MakeCheckBox`, the white `SetTextColour` in `MakeFrame`, and the `SetWhiteCaption` calls in the stretch and floorly screens are no longer needed and should go.

A control that really wants its own colour still has to win. Setting its palette does not help under the screen's sheet, so `SetTextColour` must also write a rule into the control's own sheet. That rule must not leak to the controls inside it, such as a frame's options, so it selects on a dynamic property that only that control carries. It also has to replace the rule written by an earlier call. I keep the rule's text in a second property, remove it from the sheet, and then append the new one, leaving anything else in the sheet alone. The property is set before `setStyleSheet` so the selector matches when the control is polished. Because the colour now really takes effect, the olive on `frmTMethod`'s Command1 has to become a darker olive that reads on the button's face.

For fonts, an event filter on the screen handles `Show` by walking its children depth first and skipping separate windows. A child without `WA_SetFont` gets its parent's font. Since `setFont` itself sets `WA_SetFont`, I mark such children with a property so the next show hands the font down again instead of treating it as their own. Controls with a real font of their own, like the bold frame caption or `checkUp_`, keep it, and their children inherit from them.

Tests should check, through the shared readable-texts helper, that every text on both feedback screens, both reprint sheets and on `frmParent` while the gym screen and each reprint sheet is shown can be read. That covers colour against the ground and captions fitting their boxes after the screen is placed in the window.